The test that checks a killed GUI test takes its child program and scratch directory down with it keeps its own private helper for polling a condition until a deadline. Other harness code probably needs the same polling, and duplicate copies drift apart in timing and behaviour. The test should poll through the harness's shared waiting facility, so that every test waits the same way and the behaviour lives in one place.

Right now the test file defines WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond deadline. It loops until the condition holds, sleeping 20 ms between checks. Once the deadline passes it returns the condition one last time, so a success that arrives right at the end still counts. The test uses it three times. It waits up to 60 seconds for the report file to appear. Then it waits up to 3 seconds for testproc::HasEnded(program), and up to 3 seconds for the scratch path to vanish.

The harness now probably has guitest::WaitFor, and I'd rather call that than keep a local copy. I replace all three calls with guitest::WaitFor and delete the anonymous namespace. I keep the same lambdas and the same deadlines, and the failure messages stay the same. I need to check that WaitFor accepts a callable plus a std::chrono duration (seconds converting to its parameter type). I also need to check that it returns the condition's result. And it should still make that last check after the deadline, or a borderline pass would become a flaky failure. The header that declares WaitFor must be included here. Once the helper is gone, the <functional> and <thread> includes may no longer be needed.

Nothing about what the test proves changes. The killed test's program must end and its scratch directory must disappear within the deadline. So the test passing as before is the check. If WaitFor polls at a different interval, that only affects speed, not correctness.